The timing test that loads 1000 procedures and checks that every command answers within the limit (100 ms, or 500 ms in the sanitizer build) prints a table of timings to stdout on every run. It also checks the limits only in a loop at the very end, so if any intermediate ASSERT fails, no step timed before it is ever checked. I want each command's time checked as soon as it is measured, with the step's name in the failure message, and no console output. The procedure text, the command sequence and both bounds must stay the same. The file should also read more compactly, in line with the other test files being tidied.

Right now the `timed` lambda presses a widget, works out the elapsed milliseconds with steady_clock, and pushes a name/duration pair onto `steps`. Only after the whole sequence has run does a loop printf each entry and apply EXPECT_LT against kLimitMs. That ordering has a real cost. The test is full of ASSERT_TRUE checks between the timed steps: popups being up, SelectWord succeeding, and so on. When one of those fails, the test returns early, the final loop never runs, and any step that had already gone over budget is never reported. The printf table is also noise in every test log, and it is the only reason `<cstdio>` is included.

The fix is simple. The lambda should compute `ms` and call EXPECT_LT(ms, kLimitMs) << what right away. Using EXPECT rather than ASSERT keeps the run going, so every slow step still gets reported, and the streamed name says which command was slow. With that, the `steps` vector, the print loop and the cstdio include can all go. I considered keeping the table and printing it only on failure, but the per-step message already carries the name, and a measured time is shown by the EXPECT_LT failure output itself, so the table adds nothing.

The rest is layout, and it has to keep behaviour unchanged. The note that the sanitizer build only needs a looser bound belongs in the file's header comment next to the 100 ms goal, rather than floating above the `#if defined(__SANITIZE_ADDRESS__)` block. I'll put the `CommandTimes` fixture declaration after the constants. The generated procedure text gets reflowed into fewer string pieces. I have to check that the concatenation is byte-for-byte the same as now: the `%STM [` prefix, the loop body with `{x=i}`, the `?[` choice and the trailing `{x>-1}`. Any slip there would change what is loaded and could make parsing fail rather than only change the timing. Paired untimed presses like `Press(wp1->ok); Press(wp2->cancel);` can become one comma-joined statement. Their order is preserved, because the comma operator sequences left to right.

Some ordering details matter. Moving `const std::string last = "proc999"` below the lambda is fine, since the lambda captures by reference and never uses it. The comment explaining why the code picks `last` again is worth keeping in short form: the list took the selection, so it has to be selected again. The untimed `Press` calls between timed steps still must not be timed, because they are cleanup of dialogs, not commands under test.

Nothing outside this file depends on the printed output as far as I know, though it would be worth checking that no script greps the test log for the timing table. The fixture header is being compacted at the same time. Its helpers `Press`, `SelectWord`, `Select`, `TextOf`, `IsPoppedUp` and `SetSensitiveFalse` have to keep their signatures for this file to keep compiling, and I should confirm that once the header settles.

For verification, the test should still time exactly the same sequence of commands, from "refresh" through "add-proc dialog", against the same 100 ms or 500 ms bound. A deliberately lowered limit should fail with the step's name attached, and it should fail even when a later ASSERT also fails. A normal passing run should produce no extra stdout.